The shared test fixture that gives each core test a clean editor no longer covers what the core does. Several modules keep state between tests and are never reset: data sets, versions, external calls, the Velq set builder, design definitions, keys, enumerations, text caches, help, the help viewer and the host's session windows. User settings also go to the real file rather than a temporary one. On top of that, the fixture supplies host texts through a private lookup callback, so texts never take the registry-cache path the editor actually reads. Tests should start clean, and texts should reach them the way the editor finds them.

Today the fixture's resetAll clears the Vrok interface, Vrok global, the global module and a few others. SetUp points only the machine settings store at a temporary registry.json. useTexts installs a description source lambda that looks codes up in a member textTable and records every question in an asked list as "kind:code". So the text service gets its answers from a hook that belongs to the test. It never reads what the real text path would read. Any module the fixture does not name keeps whatever a previous test left in it.

New tests are coming, for keys, domains, the Velq set builder, and host-side sessions and look-ups. They touch modules with file-level state. Velq, for example, holds a prefix computed once and a failed flag. Keys has domain counts and slots. Unless every test begins with those reset, results depend on test order. So resetAll has to call resetDataSets, resetVersions, resetExternal, resetVelq, resetDesignDefinitions, resetKeys, resetEnumerate, resetTextCaches, resetHelp, platform::resetHelpViewer and host::resetSessionWindows before the existing resets. That needs the matching headers. User settings get the same treatment as machine settings. I set a temporary user-settings.json in SetUp and clear the path in TearDown, so nothing leaks into the developer's profile.

For texts I could keep the description-source hook and also reset the caches. But the hook bypasses the cache, so code that reads cached texts would see nothing. Seeding the cache itself is closer to production. For each code I write the text with gbSaveRegString under HKEY_LOCAL_MACHINE at gsTextCacheKey(language). The machine store is already on the temporary file, so this stays inside the test. I write each text for gsUserLanguage and for language "2", so a lookup that falls back to the second language finds it too. Each write is wrapped in ASSERT_TRUE so a failed seed fails the test and leaves useTexts at once. The parameter becomes a const reference, since nothing is kept. textTable and asked go away. Any test that inspected asked needs a look and probably a rewrite, because there is no longer a record of which codes were asked for.

The edge cases are ordering and defaults. resetTextCaches runs in resetAll before the settings path is set. I need to check that it does not read the store at that point. gsUserLanguage must hold its value by the time useTexts runs. If the user language happens to be "2", both writes go to the same key, which is harmless. An empty table writes nothing.

Tests should pin down three things. A text seeded through useTexts comes back from the text service without any host call. State left in keys, Velq or the session windows by one test is gone in the next. User settings written during a test land in the temporary directory.